The real sky only covers the years 1600 to 2400, but nothing keeps the clock within that range. Single steps, jumps to events and the running clock can all go past either end, where the real sky has nothing correct to show. What I want: when the clock reaches an end, it lands exactly on the boundary day and stops there. A box should say "Angehalten: der echte Himmel reicht nur von 1600 bis 2400.", and while the clock stands there the status line should give the reason too, ending in "angehalten: nur 1600 bis 2400". The model sky has no ends and keeps working as it does now.

In this file, UpdateStatusLine picks between two texts. If the clock is held on the event that was jumped to, the line names that event. Otherwise it shows the ordinary moment line from StatusText and StatusShortText. PrepareStatusLine reserves room by measuring the widest of some sample texts, built with SkyStatusText and SkyEventText for both skies. Neither function knows the sky might have a limited span, so a clock that is stopped at 31.12.2400 would show a plain held date and give no reason.

Each Sky is getting a Span() that returns First, Last, Why and Words. For the model sky these are ±∞ and empty strings. The stepping code clamps with WithinTheSky and calls StopAtTheEnd, which pauses the clock, shows the box and refreshes the status line. My part is the status line. I'll add SkyEndText, which is the moment text, then "angehalten: " when the full form is wanted, then span.Words. A new branch in UpdateStatusLine uses it when the clock is held and AtAnEnd(Planets.SimTime) is true. I compare with plain equality against span.First and span.Last. That works because the clamping code lands exactly on those values, so the comparison needs no tolerance. For the model sky the ends are infinite, so no finite day can match and the branch never fires there.

The event branch comes first. A held clock on an event exactly at the boundary would then name the event. I think that is acceptable, because StopAtTheEnd resets AtEvent before it updates the line, so a stop at an end still shows the end text. The new branch also needs the held condition. If the clock is running at an end, it should show the normal line.

Since the end text is a new thing that can appear in the status line, PrepareStatusLine has to include both forms of it, using the real sky, when it measures. Otherwise the line could be cut off. The test should cover both directions: step towards 1600 and towards 2400, land exactly on the end, and check for a paused clock, a status text ending in "angehalten: nur 1600 bis 2400" and one box for each stop.